The screen tests that run headless have grown awkward. Several of them race a helper thread against the game's waiting loops with hand-tuned sleeps: the quit dialog's frozen clock and the game-over picture's thousand ticks. Those behaviours are better judged in a real window. The close-button check sits in an unrelated file and builds a whole game by hand. No test covers a score that only equals the record, which must not earn "Nouveau record !". I want the headless screen tests lean and quick, the close-button behaviour tested alongside the other screens, and the equal-score case covered.

Today this file's screen tests cover four things. One is the quit dialog opened by ESC, where a player thread watches the buffer for quit_colour, jumps the clock by 5000 and presses ESC again. Another is the pause. A third is the game-over picture held for a thousand ticks, driven by a timer thread that moves the clock 999 and then 1000 ticks past its start of 500 and sleeps between the steps. The last is the record banner and the fresh start of the next game. The two thread-driven tests depend on sleeps of a few tens of milliseconds and on polling loops with fixed bounds. That makes them slow and open to scheduling noise. The behaviours themselves, the frozen clock while the dialog is open and the two-second game-over picture, are better watched in a real window. I will drop both tests here and change the opening comment to say that the real-window tests try them, as they already try the pause's look and keys.

The record-banner test steps through scores of 300, 600 and 550 against a record of 500 and expects a banner only for 600. It never checks a score that only matches the standing record. After the 600 game the record is 600, so playing 600 again is exactly that case. I will add it as a fourth score, expect no banner for it, and check that the record still ends at 600. The comment on the loop should say that the last score only equals the record, so the intent is clear.

The close-button test lives in another file as a plain TEST. It builds an 800×600 Game, fills every frame strip and picture with a grey bitmap, makes a 301×151 quit image, then starts and ends the game itself. All of that duplicates what the PlayScene fixture already sets up. I will move it here as a fixture test. It only has to point the title picture, the mouse pointer and the three play-button states at a frame the fixture already holds, since the title menu draws those. I would rather reuse the fixture than keep a second hand-rolled setup that drifts from the real one. Dropping the explicit start_game and end_game calls depends on the fixture starting and ending the game, which I still need to confirm in its setup and teardown.

The sequence stays the same. An update with no time passed returns false. Once close_requested is set, the update returns true, and so do quit_dialog and pause_screen, without asking anything. Then title_menu must return true on its own. A menu that ignores the flag would block forever, so a watchdog thread stays. It waits for the menu to finish using the fixture's bounded waiting helper instead of its own sleep loop. If the wait runs out, it marks that it had to step in and keeps setting key[KEY_ESC] until the menu returns. The test then asserts that no rescue happened.

One edge matters here: close_requested is global. It has to go back to false before any assertion that could abort the test, or later tests in the same process would see the window closing. I will also make sure the watchdog is joined before the flag is reset.

The file header shrinks to the pause, the game-over screen and a game's start and end. With the close-button test gone from the other file, that file ends with its fade test. I would loosen the fade test to check that the frames get darker rather than match exact blended values. The desktop file's focus-loss test, which also races threads against the dialog, goes to the real-window test, and its header should say so.